When the stability option is set to 1, the sweep report copies out the real-part eigenvalue file and then the imaginary-part file. It writes out the same heading, underline, read-and-write loop and trailing blank record twice, changing only the unit and the text. The two copies can drift apart: a fix to one section can easily miss the other, and then the two tables would no longer have the same layout. I want the two sections produced by one shared routine. The report output must stay exactly as it is now.

Today WriteSweepTables rewinds UNIT_EIG_REAL and UNIT_EIG_IMAG. When OPTS.STABOPT is 1 it then does the same thing twice. It writes a heading and an underline. For i from 1 through nsteps it reads an EigenRecord with ReadEigenRecord from the unit and passes it to WriteEigenRecord. Then it writes an empty FREE record. The only differences between the two copies are the unit, the heading text and the underline text. The records re and im are declared at the top of the function, but only the non-STABOPT path needs them across both files.

I'll pull that sequence into one function that takes the unit, np, the heading and the underline. It will read the record count from RUN.NSTEPS directly, which is what nsteps holds. It keeps its own local EigenRecord. I considered a small loop over a two-entry table of units and headings inside WriteSweepTables, but a named function reads more plainly and matches how the file already splits out WriteEigenRecord. The re and im declaration moves below the early return, so only the tabular speed listing declares them.

The output must not change. The heading and underline strings have to be passed through character for character, including the leading space. The real-part file still has to be copied fully before the imaginary one, and each section still ends with one empty record. The rewinds stay before the branch, so each unit is read from its start. If NSTEPS is 0, each section becomes just heading, underline and blank record, the same as now. A test should run a STABOPT 1 sweep and compare the report byte for byte with the current output, for several step counts including one, and with differing real and imaginary data so a swapped unit would show up.